Folding a CASE at its trigger is slow when the CASE has many options and elements. Each fold allocates its element, shown-line and line lists from scratch. The check of whether the part held still lands exactly where it was after moving out and back walks every kept element and every kept line again. The count that decides whether holding a part still pays compares every key against the option. Folding should get cheaper on large diagrams while giving exactly the same answers, including whether the still part returns to its exact positions.

Today `FoldUndo` builds `elements_`, `shown_` and `lines_` in its constructor and in `before()`, and throws them away in its destructor. A fold keeps every element of a CASE's options and several lines per element, so the same large allocations happen on every fold. Then `stillPartExact()` walks all of `elements_`, checking `exact` on each back element's X and on the `left` of each of its shown lines. It also walks all of `lines_`, asks `parts.of(l.index)` for each one, and checks the ends of those marked `kStill`. All of that data is already in hand at the moment each item is kept, so the second pass is wasted work.

For the storage I want to keep the capacity between folds. A function-local static holding the three vectors lets the constructor swap them in and clear them, keeping their capacity, and lets the destructor swap them back. If a fold is made while another is alive, it just takes whatever is left in the spare, possibly nothing, so the code stays correct either way. I will build each element in place with `emplace_back` after the `raw` null check, so no empty element is left behind. Holding a reference into `elements_` is fine because `keep` appends to `shown_`, not `elements_`. This is probably cheaper and simpler than threading an allocator or a pool through.

For exactness I add a running flag, `stillExact_`. When a back element has been kept, and the flag still holds, I check its X and the shown lines from `shownFrom` to `shownTo`. In `before()`, when the current part is `kStill`, I check the line's ends and, if it is shown, its shown ends. `stillPartExact()` then only has to check the flag and the CASE-head loop over `cases_`, which still needs the element list to match keys. There is one subtlety. The old pass tested `parts.of(l.index) & kStill`, which also takes in lines reached from both parts. The new check looks only at the part current when the line is met. That is equivalent only if `stillPartExact()` is asked where no line is reached from both parts. I will write that precondition down, and the callers still need a look to confirm they really check it first. A line reached from both parts gives way anyway, whatever its ends.

`shownLine` sits on the hot path of the passes, so I mark it always-inline.

In `foldAtTrigger` the count of moving and still elements walks from `before` to `end` and compares each key with `option`, which is probably a string comparison. Splitting it into two walks at the `from` iterator removes those comparisons. This only holds if `from` marks exactly the first key not below `option`, so I must check where `from` is set. If it did not, the counts, and with them the "still < moving" bail-out, would shift.

Tests should pin down that `stillPartExact()` gives the same result as before in several cases: a still-part element with an inexact X, a shown line with an inexact `left`, a still line with inexact ends or shown ends, and all exact. They should check that the moving/still decision is unchanged when the counts are equal and when they differ by one. They should also check that repeated folds and a fold nested inside another's lifetime give correct undo results with no data left over from the reused vectors.